A web page can show an icon file (ICO) whose entry states a small size, such as 16 x 16, but which holds a PNG that decodes to hundreds of megabytes. The size check trusts the stated size, so the decoder allocates the whole picture. Pictures should be decoded only when their header honestly states what will be made, and the test suite should cover this case.

Today `statedSize` asks `QImageReader` for the format and size, and it makes one exception: "svgz" reports no size, because its reader inflates the whole document first. `decode` then calls `loadFromData` without a format, so the data may be read by whichever reader detects them. An icon defeats the check. Its directory entry says 16 x 16, but the embedded PNG can be 8192 by some thousands of rows. Blacklisting "ico" next to "svgz" would only wait for the next container format. I'd rather turn it around. I'll allow only the web picture formats whose header states the decoded size (png, jpeg/jpg, gif, webp, bmp, svg), and treat everything else as having no stated size. I'll keep `statedSize` as a thin wrapper over a helper that also returns the format. Then `decode` can pass that format to `loadFromData`, so the bytes are decoded by the reader whose size was checked. The header comment needs to say this, and the existing post-decode pixel check stays as a backstop.

For tests, I'll add helpers that build a zero-filled PNG row by row with zlib, and an ICO with one entry stating 16 x 16. Then I'll add an "ico" row to both compressed-bomb tests. In the web viewer, the icon is served as the picture path. The page text must still appear, no picture may be shown, and heap use should stay bounded.